The simulator can pace replies at a 2400 bit/s line rate, but it has no way to imitate a serial adaptor that lets a reply out very slowly, one byte every second or longer. Clients therefore cannot be tested against replies that straggle in, including a new command arriving halfway through one. Add a control command, `trickle MS|off`, that makes every reply leave one byte every MS milliseconds until it is turned off. Also correct the help for `--frozen` and `freeze | drift`: the readings now follow a weather course tied to the host's time, the same in every run, not a random drift.

Today the pacing of a reply rests entirely on `opt_.pace`. `slotOffset` multiplies `BYTE_TIME` by a byte count when pacing and returns zero otherwise. In `handleFrames` the first byte becomes due at the later of now and `inLineFree_`, plus one `BYTE_TIME`, or at once when unpaced. `sendDue` divides the time elapsed since `sendAt_` by `BYTE_TIME` to decide how many slots have begun, and sends only the bytes of those slots that have not gone yet. The only spacing it knows is that one line rate, so there is no way to spread a reply over seconds or minutes. That is the kind of adaptor behaviour that shows whether a client's timeouts and partial-read handling hold up.

I will not add a separate timer path. I will add a `trickle_` duration and one helper, `byteTime()`, which returns `trickle_` when it is positive, else `BYTE_TIME` when pacing, else zero. `slotOffset` and `sendDue` both go through it, and `sendDue` now checks whether `byteTime()` is positive where it used to check `opt_.pace`. The existing catch-up arithmetic then works unchanged for a trickle too: after a late wake-up the average still holds at one byte per interval. When trickle and pace are both set, trickle wins the byte spacing, since the slower adaptor is what the far end would see. Any other callers of `slotOffset` now follow the trickle as well. That is probably what I want, but it still needs a look.

The start of a reply needs care. In `handleFrames` I add `trickle_` to `sendAt_` after the existing pace-or-now choice. The first byte therefore also waits one interval, just as under pacing byte i is only on the far end once its slot is through. With pacing on as well, the first byte waits the line-free point plus `BYTE_TIME` plus the trickle. That is a small overshoot that does not matter at these scales.

In `control`, `trickle` takes exactly one word. "off" sets zero. Otherwise the value is parsed as decimal within 1 to `MAX_TRICKLE_MS`, which is 60000, and anything else fails with "bad trickle". Zero is deliberately outside the range, so "off" is the only way to turn the trickle off. A change takes effect through `byteTime()` on the next `sendDue` call, so it can alter the spacing of a reply already under way. The extra delay in `sendAt_` only applies to replies started after the change. The help states that a new command still cuts the rest of the last reply short. I expect the existing reset of `out_` on a new frame to handle that, and I should confirm it behaves the same with long trickles.

The station now follows a weather course driven by the host's time, the same in every run, instead of a seeded random walk. The usage text has to stop calling this "drift off or on". I will reword `--frozen` to describe fixed readings against weather that follows the host's time (days and nights, showers, calm and gusty spells), and reword `freeze | drift` the same way. The `--archive-history` note keeps its wording.

Tests should pin down several things. With `trickle 500`, a reply's bytes arrive about half a second apart, and the first one arrives about half a second after the command. `trickle off` restores the unpaced or paced timing. `trickle 0`, `trickle 60001` and a non-number each fail with "bad trickle". Trickle takes priority over `--pace`. A command sent mid-trickle cuts the old reply short and gets its own reply.